The buffered X11 window copies its backing image to the screen through Cairo's Xlib backend, which ties the platform layer to a Cairo build that has that backend. It also creates the window with whatever visual the parent has, so the result depends on the screen's default visual. Presentation should work with Cairo's image surfaces and plain Xlib alone, on a 24-bit TrueColor visual with the usual red, green and blue masks. Window creation should fail cleanly when no such visual exists, and pixels must come out right whatever the server's byte order.

Today `BufferedWindow::create` makes the window with `CopyFromParent` for depth and visual, then asks the server which visual it got and stores it in `visual_`. `makeImage` lazily builds `target_`, a `cairo_xlib_surface`, or resizes it with `cairo_xlib_surface_set_size`. `present` fills the dirty rectangle from `image_` into `target_` with `CAIRO_OPERATOR_SOURCE` and flushes. The only reason `cairo-xlib.h` is included, and the cairo-xlib dependency exists, is this one copy. A plain `XPutImage` of the same bytes can do it.

That only works if the window's pixel layout matches Cairo's memory layout. Cairo's ARGB32 pixel, read as a 32-bit word, is exactly what a depth-24 TrueColor visual with masks 0xff0000, 0xff00 and 0xff expects in a 32 bits-per-pixel ZPixmap. The top byte is ignored. So I pick the visual explicitly with `XMatchVisualInfo` at depth 24, check the masks, and return false if either check fails. I don't try to convert pixel formats. This also removes the current dependence on the default visual. On a server whose root visual differs, such as a 32-bit ARGB one, the old code would have let cairo-xlib convert. Now I choose the layout myself.

Choosing a visual other than the parent's has X rules attached. The window then needs its own colormap, so I compare against the parent's visual from `XGetWindowAttributes`. Only when they differ do I create a colormap with `AllocNone` and pass `CWColormap`. I also always set `border_pixel` with `CWBorderPixel`. Otherwise the border inherits from the parent, and `XCreateWindow` fails with BadMatch when the visual differs. A GC is needed for `XPutImage`, created against the window. `destroy` must release everything in order: the Cairo image, then the GC, then the window, then the colormap, with each X resource guarded by `display_`. The early failure paths after the colormap exists also go through `destroy`. `makeImage` loses its target handling and just swaps the image and records the size.

In `present` I wrap Cairo's buffer in an `XImage` each call with `XCreateImage`, using Cairo's stride as bytes-per-line and the full surface size. Then I put only the clipped sub-rectangle, at the same source and destination offsets. Two details matter. `XCreateImage` assumes the server's byte order, but Cairo's data is in host order. So I set `byte_order` from the compiler's endianness macro and let Xlib swap when the server differs. Also, `XDestroyImage` frees `data`, which belongs to Cairo, so I null it first. The existing clamping of x, y, w and h stays as it is. The guard changes from `target_` to `window_`. Wrapping per call is cheap since no pixels are copied. Shared memory would be faster for large frames but adds an extension dependency and lifetime handling I don't need yet.

Elsewhere, the build should stop linking cairo-xlib, and the header needs `colormap_` and `gc_` members while `target_` goes away. That still needs a look. The X11 test fixture now loads a font in its layout and adds the font folder to the platform's resources, probably so a test can draw text through the real presentation path.

A test should pin down that what reaches the window matches the image. Draw known colours, present, then read back with `XGetImage` and compare channels. This would catch a red/blue swap or a byte-order mistake. It should also check that a partial present updates only the requested rectangle, and that repeated create and destroy cycles don't fail with BadMatch on a parent whose visual differs.